Translation files are UTF-8, but loading a translated form treats them as ANSI text. A Char property given a non-ASCII letter, such as "Жук", gets only the first byte of that letter, which is no character at all. Wide-string captions in Cyrillic, CJK or emoji also need to arrive intact. The wanted behaviour is that text goes in exactly as written, and that a Char property keeps its old value when the letter does not fit in one byte.

In ApplyValue, the Char case sets the ordinal from the value's first byte whenever the value is non-empty. For a letter beyond ASCII, UTF-8 spends several bytes on it, so the first byte alone is a lead byte and not a character. I could try to decode the whole code point, but a Char holds a single byte, so no faithful value exists for it. The plain rule is to accept the byte only when it is below 0x80 and otherwise leave the property alone. The WideString case already passes the text through unchanged; its comment should now say that text is UTF-8 throughout rather than ANSI. DecimalSeparator should use GetLocaleInfoW and convert the result to UTF-8, so that a non-ASCII separator comes through intact.

The test should pin two things. First, WideTitle set to "Ширина 幅 🚀" reads back byte-for-byte. Second, translating "probe.Letter=Жук" leaves Letter at 'Z' and causes no partial write. The test still builds the Ratio value from GetLocaleInfoA, which probably only agrees with the new wide path for ASCII separators, so it is worth a look.